The admin document source keeps a private helper that owns a KV set for one operation, and the command-line admin tool keeps a near-identical copy for its commands. These two copies of the same resource-owning class can drift apart. One shared owner of a short-lived KV set is wanted. The document and the tool should both use it, with no change in how either behaves.

Today this file defines `OwnedSet` in an anonymous namespace. Its constructor calls `CTkvs_Create` and records success in `m_bCreated`. Its destructor calls `CTkvs_Destroy` only when creation succeeded. Copying is deleted, and `IsValid` and `Handle` expose the state and the handle. The admin tool has `CommandSet`, which does exactly the same with `m_bValid`. I am moving the class unchanged into its own header, `session/ownedset.h`. The header includes `s100/s100.h` for the CTkvs calls. This file then only includes the header and drops the local definition.

I could have made the tool include the document source's copy, or keep its own copy. Neither is good: an anonymous-namespace class can't be shared, and two copies are what I want to avoid. In the tool, `AddService` and `ShowProfile` switch from `CommandSet` to `OwnedSet`. The failed-create path keeps returning the create-failed usage message.

Behaviour should not change. A test should check that an `OwnedSet` whose create fails reports `IsValid` false and never destroys a handle. A valid one should be destroyed exactly once.